The default section screens still give placeholders for the notes list, the note editor and the history tab. Users see only a title, or a blank page in the editor's case, instead of real screens. The defaults should show the working notes list, editor and history views so the app is usable out of the box. The profile section can stay a placeholder for now.

Right now SectionScreens::defaults() gives each slot a lambda that ignores its arguments and builds a PlaceholderScreen. Notes and history get their localized tab titles from AppL10n::of(), and the editor gets an empty string. So the AppState reference, the NotesListContext, the note id and the callbacks all go nowhere. The real screen classes exist and just need to be wired in. I'll keep the factory-lambda structure and name the parameters. Notes list builds NotesListScreen from state and context. Editor builds NoteEditorScreen from state, noteId, onClosed and onChanged. History builds HistoryScreen from state and onOpenNote. The std::function callbacks come in by value, so I'll std::move them into the constructors rather than copy them. I'm leaving profile on its placeholder, which is why that include and the localization include stay.

This relies on the constructor signatures of the three screens matching these argument orders, so I still need to check their headers. The editor's empty placeholder title goes away, so whatever shell hosts it should not expect a title from it. A test should build each default factory with a stub AppState and confirm it returns the concrete screen type, not a PlaceholderScreen. It should also check that the editor's onClosed/onChanged and history's onOpenNote actually reach the screen and fire.